The status window repaints on every timer tick, even when nothing on screen has changed or the window is hidden, minimised or fully covered. Building a frame also moves the key-entry caret blink and the settings "verifying" spinner forward. That makes their speed depend on how often the window happens to be painted: a system-requested repaint speeds them up, and building a frame just to compare it changes what it shows. Animations should advance at a steady rate per timer tick, and building a frame should have no side effects, so the window can skip redundant paints.

Today `BuildFrame` takes a mutable `StatusWindowState`, and two of the draw helpers write to it. `DrawKeyEntryPrompt` bumps `caretTicks` by one before working out whether the caret is visible from `(caretTicks / 20) % 2`. `DrawSettingsScreen` adds 8 to `spinnerAngle` whenever `verifying` is set. `PaintFrame` calls `BuildFrame` on every WM_PAINT, and WM_TIMER simply invalidates the window. So animation state moves once per paint, whatever caused the paint.

The pacing I want in the window code builds the frame on each timer tick, compares it with what was last presented, and invalidates only if it differs and some of the window can show. WM_PAINT then builds the frame again before drawing. With the current code, that second build would advance the caret and spinner a second time, and the comparison itself would change the state. Building a frame has to become a pure function of the state. The animation step has to move into its own entry point, `AdvanceAnimation`, which the tick handler calls exactly once per tick.

I could leave the mutation in the draw code and snapshot and restore the two fields around the comparison build. That is fragile, and it still leaves system repaints advancing the animation. I could also bump the fields directly in the window's tick handler. But the caret should only blink while the key-entry prompt is actually drawn, and that depends on the precedence among prompts that `DrawScreens` currently encodes inline: exit, then update, then key entry. Duplicating that chain in two places invites drift. So I'll pull the precedence into `FirstShownPrompt`, returning a small `ShownPrompt` value. `DrawScreens` and `AdvanceAnimation` both derive from it. Making `BuildFrame`, `DrawScreens`, `DrawSettingsScreen` and `DrawKeyEntryPrompt` take the state by const reference lets the compiler confirm that nothing in the build path writes to it any more.

The conditions have to match what used to drive the increments. The caret advances only when key entry is the first shown prompt, not merely when `showKeyEntry` is set. If the exit or update prompt is also up, the key field isn't drawn, so its caret shouldn't move. The spinner advances only when `showSettings` and `verifying` are both true, since `DrawSettingsScreen` runs only under `showSettings`. One ordering detail: the increment now happens before the build rather than inside it. The first frame after the prompt opens therefore reads the value as it stands after that tick's advance, which is fine for a blink. `FirstShownPrompt` and `ShownPrompt` need declarations in the header that `DrawScreens`' callers include, probably alongside `BuildFrame`, and the window code has to call `AdvanceAnimation` from its tick. Any other caller of `BuildFrame` that relied on the side effects still needs a look.

Edge cases: with no prompt and no verifying, `AdvanceAnimation` changes nothing, so consecutive frames compare equal and no paint is requested. That is the point of the pacing. While hidden, the timer stops, so the animations freeze rather than racing ahead.

Tests should pin several things down. Calling `BuildFrame` twice on the same state yields identical op lists and leaves `caretTicks` and `spinnerAngle` untouched. `AdvanceAnimation` increments `caretTicks` when only key entry is shown, but not when the exit or update prompt is also shown. It turns `spinnerAngle` by 8 only with both `showSettings` and `verifying` set. `FirstShownPrompt` honours the exit, update, key-entry order and returns None when nothing is shown.